An incoming call's number text ignores the number's type. Today the caller's digits get a single leading zero (when "Leading Zero" is on and calls come from the line) whatever kind of number the line reports. An international caller therefore shows as 0442079460000 when it should be 00442079460000. Users who prefer it should be able to see +44… instead. The fixed text goes to the list, the journal, DDE, programs and the names lookup, so all of them must get it right. Numbers passed on by a DDE server are already formatted and must stay unchanged.

In DecideCall, when the caller sent a number, CallerNumber is made in one branch. It is "0" plus the digits if gSettings.LeadingZero is set and CallSource is 0. Otherwise it is the bare digits. CallerName is always the bare digits. The type of number that CAPI reports with the calling party number never gets this far, so an international number gets the same single zero as a national one. The fix is to carry that type from the dispatch hook through RunIncomingCall into DecideCall. It defaults to 0 (unknown), so calls reported over DDE and existing callers keep working. The formatting itself goes into a helper next to the CAPI calling-number code, not inline here.

The rule for the helper: unknown (0), national (2) and subscriber (4) keep the one leading zero. International (1) gets "00", or "+" when InternationalPlus is set. With leading zero off the digits stay bare even if plus is on, because leadingZero gates the whole prefix. When CallSource is not 0, the leading-zero flag is false and the digits pass through untouched. I copy the result into CallerNumber with CopyText, and CallerName stays the raw digits. The no-number path using String(4002) is unchanged. InternationalPlus and OwnCountryCode need to be stored and loaded with the other settings. The hook signatures in the main window wiring and in the answering tests' lambdas each gain an int.

In the test fixture, IncomingCall passes the type through. CallerTexts should cover these cases: the old three; national and subscriber types; international with "00" and with "+"; plus with leading zero off; and a DDE-sourced international number that already carries "00" and is left alone. A failure message should name the digits and type. The test resets InternationalPlus afterward so the no-number case and later tests are not affected.